Several boolean results that report whether something actually happened, such as whether queued dialogs were shown, whether a file exists, or whether a send or close succeeded, are marked nodiscard. Some compilers still let callers drop them quietly, and a few call sites already do. Every build should flag an ignored result, and the places that really mean to ignore one should say so plainly.

These interface methods carry only [[nodiscard]] today. I want GCC's own warn_unused_result on them as well, because GCC does not let a plain (void) cast silence that attribute. Each deliberate discard then has to become a named [[maybe_unused]] variable with a comment explaining why. That rules out the cast as a shortcut. The message sink's ShowQueued and HasQueued get the attribute in both the abstract MessageSink and RecordingMessageSink, and the same goes for the file, SOAP, progress, placeholder and webservice interfaces. Both send paths in the application, SendMessageAndBackup and SendViaBrowser, currently call CurrentMessageSink().ShowQueued() after a HasQueued check and drop the answer. The browser path also drops the result of OpenUrl.

I don't want to repeat the maybe_unused binding at every call site, so I'll add one free function next to QueueMessageDialog. It looks up the sink once, returns early when nothing is queued, and otherwise shows the queue with the discard documented. Once HasQueued has said yes, the answer can only be true. OpenUrl stays inline with a comment: without a browser, the address can still be copied from the send screen. Tests should check that the queued dialogs are shown, newest first, and the queue emptied after a successful send. With an empty queue, nothing should be shown. The fallback sink needs the same coverage.